Saving or restoring plugin state currently has gaps. When it runs on the audio thread, events queued before the call can be missed or land after the save or restore. Heap work can also happen on the thread that holds the patcher. And a call made from inside a block, through a patcher or a handler, is not properly covered. Saves and restores should see every earlier change, keep the audio thread free of allocation, and work from any thread without deadlocking.

Today the design note says a call on the audio thread between blocks is done at once. Otherwise the caller hands a request to the audio thread and waits, takes it back by compare-exchange if nobody picks it up, or takes the patcher itself when no blocks are running. It says nothing about what the holder actually does during a save or restore. Since the holder may be the audio thread, that work must not allocate. Nothing guarantees that events queued before the call are taken in first. And a call from inside a block, through a patcher or a handler, would wait on itself.

I want the holder's work split off from the heap work. The holder first drains the events queued before the call and delivers the ones due. A save then copies values into a record reserved beforehand (PresetRecorder.h). A restore applies a tree the caller has already completed, with every sub-state the patcher reads already present, and sets the clients' parameter values. The caller's thread builds, parses and frees every tree. For calls made on the audio thread itself I run the work at once, including from inside a block, and refuse it with a logged error only when another thread holds the patcher. Tests should pin down that an event queued just before a save shows up in the saved state. They should also check that a save from inside a handler completes, and that the refusal path logs an error.